When a torrent starts, or a tracker or the DHT reports new peers, nothing connects to them until the once-a-second connection top-up runs. That means up to a second of idle delay. A torrent should dial newly named peers on the network loop's next pass, within the same connection limits.

Today, apart from add_peer, PeerEngine only dials peers from its once-a-second top-up in second(). Records added by TorrentTrackers::add_peer just sit until that top-up. So a freshly started torrent waits for a second to announce and then waits again to dial. I want a request hook for when peers are named. Trackers call it through a small peers_named() path. PeerEngine remembers the swarms that asked, deduplicated so two requests produce one top-up. A per-pass method then runs top_up_torrent for just those swarms, using the same global half-open and total-connection room and the same per-torrent cap as the second. If the global room is exhausted, I stop and let the second take over.

There are edge cases. unregister_swarm must also drop a swarm from the pending list. A swarm that isn't accepting is skipped. Nothing runs while shutting down. The network loop must call the new method each pass. On the manager side, begin_running should queue the first announce for the next tick rather than announcing from inside the start, and skip it if the torrent stopped meanwhile. Tests should check three things. With no request, no dial happens. Two requests produce one half-open connection. A peer dialled early isn't dialled again.